Pixel rounding in the imaging code is spread out. The filters round one way, and the resampler's averaging rounds another way, through a library call. We want one shared nearest-integer, ties-to-even rounding used everywhere, so results agree across the code and the hot loops can vectorise.

Resample averages each output pixel's channels and turns s[c] / area into a byte with std::nearbyint, then clamps the result to 0..255. The filters already have roundEven. It adds and then takes away 1.5 × 2^52, so the default rounding mode rounds to the nearest integer with ties to even. Unlike nearbyint it vectorises. The problem is that roundEven sits in the filter header, where Resample cannot reach it. I am moving it into a small header of its own, imaging/rounding.h, and including that header from the filter header and from here. I prefer this to a second copy or to pulling filter internals into cimage. In the same pass, the filters' nearestClamped and FilterDiffuse's halving switch from llrint and nearbyint to roundEven.

The trick only holds for magnitudes below 2^51. Here the argument is a mean of bytes, so it is well inside that range. nearestClamped's comment now states its own bound of ±2^50. Under the default rounding mode the results should match nearbyint, ties to even included. A test should resample a picture whose averages land exactly on .5, for example two pixels of 2 and 3. It should check that the result goes to the even neighbour and that output stays clamped to 0..255.